The file-descriptor guard UniqueFd lives in the global namespace in a shared header. Every program and test that includes it can collide with any other global type of the same name. The guard should belong to a shared `common` namespace. This file, a small network test helper with HTTP and UDP echo/exchange routines, should name it explicitly, so it no longer depends on a global name.

Today http_get, udp_echo and udp_exchange each wrap a freshly opened socket in an unqualified UniqueFd, so the socket closes on every early return. The header now puts UniqueFd inside namespace common. It keeps a global using-declaration, but its comment says that is only for the status agent's files, for now. This file is not the status agent. If it leans on that alias, it breaks as soon as the alias goes, and it keeps the global-name dependency the move is meant to end. So I qualify each use as common::UniqueFd. I could add a file-local using-declaration instead, but that just moves the same alias into this file. Explicit qualification matches what the other helpers and tests are doing.

Behaviour must not change. The type, its fd member and its destructor are the same, so the early-return paths still close the socket: a failed SO_MARK setsockopt when mark is nonzero, a failed connect or a failed bind. No test needs new assertions. What matters is that this file still builds without the global alias. Later, once the status agent's files are qualified too, the alias can probably go.